Round-tripping a scenario through our own layout quietly changes data it should give back unchanged. A short terrain name comes back padded with spaces to the full field width. A short talk keyword is padded to four characters. Setting ListsLocked overwrites the y coordinate of the outdoor start location. After a round trip, short texts and the start location should come back exactly as saved. Only names that are too long (monster names are cut to 20) should still be cut, and derived values such as wall groups should still be recomputed.

Today our own layout treats terrain names and talk words as fixed-width fields. Writing space-pads them, and reading returns the padding, so "Short" comes back with 25 trailing spaces and "ab" comes back as "ab  ". ListsLocked has no slot of its own: it is packed into the outdoor start's y, so a start of {10, 20} reads back as {10, 1}. The round-trip test pins all of this down as expected behaviour. That is the wrong contract: a scenario that loads and saves unchanged should keep these values.

I could strip trailing spaces on read, or store the real length or give ListsLocked its own place in the layout. Trimming is the smaller step, but it would also remove trailing spaces a designer typed on purpose. Storing the length keeps those spaces, so I lean that way. Cutting to the field width stays, so a 25-character monster name still comes back as 20 'M's. Recomputing TerrainSet stays as well: 0 becomes -1 and 3 becomes 2. If the town record gains bytes, text offsets move. The game town test's hard-coded text starts (9562, 7106, 5446) then stop holding, so that assertion should probably go rather than be renumbered, but I still need to check. The test should show that short names, short words and the start location survive unchanged, while long names are still cut.